Some statements in the tournament MCMC sources are wrapped differently from how the project's formatter would lay them out at its current line width. Running the formatter then produces unrelated churn. The code should be brought in line with that format, with no change in behaviour.

In check_arguments, the invalid_argument thrown when X has more columns than fit in an int builds its message across lines that break earlier than the allowed width. In TournamentMCMC::fit, the call to run_deep_phase is split with the whole call pushed onto a continuation line after "ChainState best =". Both are probably left over from a narrower column limit. The wider width the formatter now allows, probably around 100 columns, lets "X has " + cols + " columns but at most " sit on one line. It also lets the call begin right after the assignment, with its arguments aligned under the open parenthesis. I re-wrap rather than hand-edit to some other style so that running the formatter later leaves these lines alone.

Nothing semantic moves. The message text, the comparison against std::numeric_limits<int>::max(), the argument order (problem, elite, n_deep, step_size, seed, kDeepStartHeatFactor times gibbs.r_heat, schedule) and the returned MCMCResult all stay identical. The matching reflow of the elite.empty() guard in run_deep_phase belongs to the same cleanup. No new test is needed. The existing tests that check the column-limit error message and the fit results should keep passing unchanged, and a formatter check should report no further diffs.